The list control's tests have become long and repetitive. Each test rebuilds its columns and rows by hand, and reads model cells through the same long index expressions. The colour-hook behaviour is split across two tests that build almost the same list. Some assertions repeat what neighbouring checks already prove. I'd like the suite to be shorter and easier to read while still covering the same behaviours: column and row insert and delete, texts, alignment and per-row data, extended styles, the row-colour hook reaching both the model and the painted pixels, and cheap rebuilds.

Right now every test builds its own list. It calls InsertColumn once per column, then InsertItem and SetItemData for each row. Each cell read spells out list.model()->data(list.model()->index(row, column), role), so a simple colour check spans two lines. The first two tests each start from an empty list, and the second only adds two columns before it goes on to rows. The colour tests are split in two. ColourHookIsAskedWithTheRowsData checks the roles the model reports. PaintedRowsShowTheHooksColours builds a second list with nearly the same rows and checks pixels. Both define their data through kRed and kWhite constants that are used in one place only.

I'll add two small helpers at the top of the file. Fill inserts a given number of centred columns named by their index, then appends one row per data value. Cell returns the model data for a row, column and role, with DisplayRole as the default. Together they cover almost all the setup and reading. I'm keeping them as free functions in the anonymous namespace rather than a gtest fixture, because the tests want different shapes of list, and a fixture would hide the shape that each test relies on. The colour constants move inline into PaintByData, since the comment above it already says which value gives red and which gives white.

The column test and the row test merge into one. After the columns are emptied one at a time, as a rebuild does, Fill puts back two columns and the row checks continue on the same list. That also shows that a list emptied of columns can be refilled. A few checks go. HeaderItemCount being 0 on a fresh list is implied by the first insert returning 0 and the later count of 3. ItemData(1) == 1 is covered by the "data moves with its row" check right after it. The raw ExtendedStyle() value of 0x21 only restates the two flag constants, while showGrid and selectionBehavior test what the user actually sees. The emptying loop can count down from a literal 3, because the count was asserted just above.

The two colour tests become one that checks model roles and then paints. Fill sets up rows with data 0, 1 and 7. Before the hook is set there is no background role. Once the hook is set, every column of row 0 is red with black text, row 1 is white, and row 7's row has no background. The last row asked about must be (2, 7). To show that the hook runs at paint time and its result is not cached, I change row 2's data from 7 to 0, then show the list and grab the viewport. The pixel at the centre of each checked cell must then be red for (0,1), white for (1,0) and red for (2,1). A small lambda reads a pixel at a cell's visual rect. The list is resized to 200 by 150 before it is filled, so the 90-wide columns and three rows fit and are visible.

The rebuild timing test also uses Fill for its eight columns. That changes the width from 80 to 90, which shouldn't matter for a cost check. The QHeaderView include appears to be unused and can go. The wider goal of tidying the UI tests also affects the dialog template and message box test files, but those are separate edits.

The tests should still pin down the following. Insert positions past the end append. Data follows its row when a row is deleted. SetItemText rejects a row or column that doesn't exist. Cells are centred both horizontally and vertically. The hook sees each row's current data, and the painted colours match what it returns.